Qt's own texts, such as the buttons of message boxes and the file dialog, should follow the chosen interface language in every supported non‑English language. Today the check only requires that Swedish and the Portuguese variant translate "Look in:". It never asks for their "Cancel" button, and it never asks for the file dialog's "&Save" in any language. For the Portuguese variant, the regional wording must win: "&Save" should read "&Gravar", not the text from the European catalogue. Switching back to English must still remove whatever catalogue was in force.

The current QtTranslations test walks a hand‑written table of language, context and source triples. Most languages are checked for "Cancel" from QPlatformTheme and "Look in:" from QFileDialog. Languages 3 and 7 are checked only for "Look in:". So a missing base catalogue for those two would go unnoticed. Nothing checks a second file‑dialog string, and nothing checks which catalogue wins when two could supply the same text.

I want every language in the set 0, 2 through 10 checked the same way. The table mostly repeats the same two pairs, so a plain loop over language numbers is clearer than a table. Each pass asserts that apply succeeds and reports the locale name on failure. It then expects "Cancel" and "&Save" to differ from their English source. It expects "Look in:" to differ too, except for language 3: the older Swedish catalogue has no entry for it, and I note that in a comment so the exception doesn't look arbitrary. A table with per‑row exceptions could express the same checks, but the exception is a single language, so one if reads more plainly.

The Portuguese variant needs a sharper check than "translated". If the European catalogue were loaded on top of the regional one, or looked up first, "&Save" would still differ from English and the loop would pass. So after the loop I apply language 7 again and expect exactly "&Gravar", with a message saying the European catalogue must not come first. The existing English check stays as it is. Apply(1) returns false, and "Cancel" must come back untranslated, which proves the previous catalogue was removed.

These stronger checks probably fail until the loading side in qttranslations changes. Languages 3 and 7 likely need their base catalogue installed as well, so that "Cancel" resolves. For 7, the regional file has to take precedence over any generic Portuguese file. How apply picks and orders its translators still needs a look.